package-tool needs three fixes. First, asking it for help ("--help" or "-h") is treated as a bad command line. A wrong command line prints only the two usage lines, with nothing on what list and unpack do or what the exit statuses mean. Second, a listing that cannot reach standard output (a full disk or a closed pipe) still ends with status 0, so scripts trust a listing that was cut short. Third, giving unpack a DEST that is a symbolic link to a folder does not unpack into that folder. Each of these should behave as a user would expect, matching the other tools.

Right now `Usage` just returns `tools::PrintUsage` with the two command lines. There is no help path, so "package-tool --help" fails the action check and exits 2 as a misuse. After printing the listing, the list branch calls `std::fflush(stdout)` and ignores the result. It returns 0 whenever the read succeeded, even if stdout failed. The unpack branch passes `FromNativePath(argv[3])` straight to `UnpackPatchPackage`. The unpacker deliberately never follows links inside what it writes, so a DEST that is itself a link to a folder is probably refused or mishandled, even though the user clearly means the folder it points to.

For help, I split the text into `kUsage` and `kAbout`. The about text covers the list line format ("D" path; "F" size path), that unpack refuses paths that would leave DEST, and the 0/1/2 exit statuses. `tools::AsksForHelp` runs before any parsing and only when "--help" or "-h" is the sole argument. `tools::PrintHelp` sends the text to stdout with status 0. On misuse, `Usage` prints the usage and then the about text to stderr and keeps status 2. For output, `tools::FinishOutput(kTool, 0)` reports an unwritable stdout and gives 1. A failed read still takes precedence, so its LUMORESULT reaches stderr through `Fail`. archive-tool gets the same treatment, so the tools stay consistent.

For the destination, I considered resolving every DEST with `realpath`. I don't want that, because error messages should name the path the user typed, and `realpath` also fails on a missing DEST, which unpack is supposed to create. So `Destination` resolves only when `lstat` reports a link and `stat` reports that its target is a directory. In every other case, or if `realpath` fails, it falls back to the given path and leaves the unpacker's own checks in charge. A dangling link or a link to a file therefore reaches the unpacker unchanged. `realpath` allocates, so the result is freed after conversion. This needs `<sys/stat.h>` and `<cstdlib>`.

Tests should cover:
- "--help" and "-h" exit 0 with the usage on stdout.
- An extra argument after "--help" is still a bad command line (status 2, about text on stderr).
- Listing into /dev/full exits 1 with the standard-output message.
- Listing a damaged package reports the LUMORESULT failure even when output also fails.
- Unpacking into a link to a folder puts the items inside the target folder.
- A link to a file, or a dangling link, gets the same result as before.